The price list accepts any number a user types as a price, even one far larger than the price windows can show, such as 10000000000000 or 1e308. The same happens when every price is raised by a percentage. The result is prices that overflow or display wrongly. A price beyond the limit should be refused with a message that states the largest allowed value. A raise that would push any item past the limit should change nothing and should name that item.

SavePriceItem already refuses an empty or non-numeric Harga, sets the focus back to PriceField::Harga and returns without writing. A number that parses is stored whatever its size, though. The price windows are sized to a fixed largest price, so a huge value breaks the display and the later totals. I mean to use the shared IsWithinPrice and PriceTooLargeText from core/number_limits.h, the same check the other entry points use, rather than write a local bound. In SavePriceItem the check goes right after parsing. It gets the same shape as the not-a-number refusal: a message, focus on Harga, and nothing saved. Because IsWithinPrice works on the absolute value, a large negative price is refused too.

The raise or lower path is the other way in. Multiplying every item by the factor can push one item past the limit even though each one was valid before. So PriceChangeFits walks the list for the mode and tests factor times each Harga before anything changes. On the first item that would overflow, it names that item's Kode through EscapedControlText, because a code may hold control characters. It then refuses the whole change instead of applying only part of it. Callers of CheckPriceChangePercent probably need to call this before they apply the factor, which still needs a look. Tests should cover 10000000000000, the rounding case 9999999999999.995, and 1e308, and check that each is refused and nothing is written.